The quote classes (signal display, quote reading, selection flow, batch check) each take the whole MainWindow and reach into its widgets, state, panes and platform services. None of them can be built or tested without a full main window, and the real dependencies are hard to see. The batch check also owns the Refresh button and refresh timer wiring, which has nothing to do with batches. Each class should receive only the widgets and services it uses. The main window should do the cross-class wiring. Refresh, auto-refresh and the pop-up menu's Refresh should behave as they do today.

Right now createPanes ends by constructing SignalDisplay, QuoteReading, SelectionFlow and BatchCheck with *this. Inside them, everything goes through m_window. BatchCheck pulls window.ui() and connects cmdRefresh and tmrRefresh() to m_window.vShowMainChart(bytHistoryChoice). Its background timer calls m_window.quoteReading() directly. SelectionFlow tests cmdCheckAllQuotes' caption against "0" to decide whether a batch runs, and it calls m_window.setShowChartsSource("LIST"). So every class depends on MainWindow's full surface, and the classes depend on each other through the window.

I'll move construction into its own MainWindow member that runs after the panes exist. Each class then gets a Controls struct of the exact widgets it touches, plus references to the models, panes, MainState, QuoteScratch and the platform services it needs. Construction order matters. BatchCheck has to come before QuoteReading and SelectionFlow, because both take *m_batchCheck. SignalDisplay has to exist before the SelectionFlow context is built. I'm giving BatchCheck and SelectionFlow object names so tests and debugging can find them.

I could define an abstract "window" interface with the old accessors and keep passing that. It would shrink the change, but the classes would still reach anywhere. Explicit Controls and Context structs make the dependencies visible at the call site. For the few things SelectionFlow really needs back from the window, signals work better than calls: entryMenuRequested and showChartRequested. The only remaining callback surface is a small SelectionHost. The same goes for BatchCheck. Instead of calling QuoteReading, it emits backgroundEvaluationDue with the background entry, and MainWindow connects that to vEvaluateQuoteBackground. The end-of-pass summary becomes a passEnded(unread, ticked) signal. The window sets lblAktInfo from BatchCheck::unreadSummary only when unread is above zero.

The refresh path needs care. The Refresh button, the refresh timer and the pop-up's Refresh action all go to SelectionFlow::refresh now. I still need to confirm that refresh ends in vShowMainChart with the current history choice, or the behaviour changes. BatchCheck must stop connecting cmdRefresh and the timer itself, or each click would refresh twice. The pop-up connection in connectSelection now uses m_selectionFlow, so it has to run after the subsystem is built. I should check the call order, since a null sender or receiver would make the connect fail quietly. The show-charts source used to be set as a side effect of a list mouse-up. It now travels with the menu request, so showEntryMenu takes a source and stores it before popping up. Any other caller of showEntryMenu needs updating.

Some chart-area visibility logic moves into a showChartArea member on the window, because it touches window-only widgets. It shows chartArea only when cmdEnhanceListbox's "tag" property is "BIG". I should check that against the existing toggle rather than trust the comment. This file now uses QComboBox, QLabel and QTabWidget directly, and the event pump, so those includes are needed here. SelectionFlow can drop some of its own. The batch-running test moves into BatchCheck::isRunning, which compares the caption with kRunning. I still need to confirm that kRunning matches the caption SelectionFlow used to test for.

Tests should cover a few things. BatchCheck should be built from stub widgets, and its background timer should emit backgroundEvaluationDue with the scratch entry and then stop. One Refresh click should produce exactly one refresh. Also cover the pop-up Refresh action and the timer. showEntryMenu should record the given source. A list click during a running batch should show the refusal message and change no selection. passEnded with zero unread should leave lblAktInfo as it was.